Pictures loaded into a box come out stretched. PictureLoader::load decodes each picture straight to the size it is given, so a wide photo in a tall box, or a 4:3 camera shot in a wide strip, is distorted. The picture should keep its shape: it should be scaled to the size it will actually be drawn at inside the box, with the same fitting the drill layout already uses elsewhere. This must still work for photos stored on their side with an EXIF rotation, and for formats that do not report their size before decoding.

Today load takes a target size and treats it as the exact output size. If the reader reports that the picture is rotated 90 degrees, it transposes that size, asks jpegReduction for the largest cheap JPEG reduction that is still at least that big, decodes, and then calls stretched to force the result to exactly the target. The aspect ratio of the source is never looked at, so the box is always filled and the picture is distorted whenever its shape differs from the box.

The size that should come out is the rectangle the picture is drawn into, not the box. The layout code already works that rectangle out with DrillLayout::FitPicture on twip rectangles. I want the loader to use that same rule rather than a second aspect-fit calculation of its own, so that the decoded image matches the drawn rectangle pixel for pixel. I'll add a small fitted helper that converts a QSize and a QRect into the layout types and back. The parameter becomes a box, and the fitted size is derived inside the loader.

Rotation needs care. reader.size() gives the stored size, before any EXIF turn. The fit has to use the upright shape, so when TransformationRotate90 is set I transpose the stored size before fitting. Then I transpose the fitted target back for jpegReduction, because the scaled size applies before the turn. Some formats do not report a size up front, and reader.size() comes back empty. In that case I skip the reduction, decode at full size, and fit the decoded image, which has already been turned upright, into the box afterwards. When the box is empty, nothing changes: the picture loads at its own size.

After decoding, a reduced JPEG is usually a little bigger than the target, so a final resize is still needed. Since it no longer distorts, I'll rename stretched to resized and fix the jpegReduction comment, which talks of "the box" when it now means the wanted size. The header declarations need updating to match. Callers that passed a box and expected a filled image should probably be checked as well.

The tests should pin down three things. A 400×100 JPEG in a 50×80 box comes out 50×13, because the 12.5 pixel height is rounded by FitPicture. A 1600×1200 photo in a 910×300 box comes out 400×300, which exercises the reduced-decode path while keeping the shape. The EXIF-rotated case in a 30×90 box comes out 30×60, with its colours still the right way round. The existing check that an empty box gives the native 400×100 should stay.